Saving master records and categories reports a refused save (blank code, name too long, duplicate code, record in use) by throwing an exception that every caller has to catch and show. The refusal should be an ordinary returned outcome, with its dialog text built in one place and shown the same way on every screen.

Today the warehouse form's save button calls saveRecord inside a try block. It catches RecordRefused to show shell::tell with the Orvanta title, the refusal message and "不能保存记录!", then returns and leaves the record unsaved in the boxes. It catches store::DbError separately for real database failures. The records layer is moving away from throwing: checkNewCategory, insertCategory and renameCategory will return a frame::Result whose prompt carries title, detail and main text, built by helpers such as categoryRefusal. So RecordRefused is going away, and this catch no longer has anything to catch.

I'll pass saveRecord's result to shell::show(this, …) and return early when it reports not ok. The DbError catch stays, because database failures are still exceptions rather than refusals. The editing state has to stay exactly as before. EditSheet::post and the delete helper change the same way. Tests should compare result.status against Refused, check the prompt text, and confirm nothing is written.